The harmonic multiplier is being reworked to accept single-precision OTFs as well as double ones, and to avoid work over the zero region beyond the OTF's cut-off. Its formula test checks only one OTF, a disc centred on the grid, in double precision. So it would not notice wrong handling of an OTF that is nonzero everywhere, of one whose support wraps around the grid's edges, of float input, or of an OTF of all zeros. The test should cover these cases and hold each one to the same exact agreement with the direct evaluation.

The test MatchesTheDirectEvaluation loops over two-beam and three-beam patterns. For each, it builds one OTF with Widefield_Otf, perturbs it by a sine factor, and compares Harmonic_Multiplier against a frequency-by-frequency evaluation of sum_a sum_l M_{l,-l} |OTF(q + l k_a)|^2. That evaluation interpolates |OTF|^2 bilinearly and periodically. The tolerance is 1e-12 of the largest value. The OTF is zero beyond a disc near the centre, so its nonzero samples always sit in one compact block in the middle of the grid.

That one shape is no longer enough. Harmonic_Multiplier becomes a template over the OTF's element type, float or double, with the sums run in double. It also now scans each column for its first and last nonzero sample to find a box of rows and columns that holds the support, and it returns zeros at once when there is none. The box logic needs testing on OTFs whose support does not sit neatly in the middle. A centred disc can pass while an off-by-one in the box bounds, or a mishandled wrap, goes unnoticed.

I'll factor the OTF construction into a small helper taking a kind. Kind 0 is the existing perturbed disc. Kind 1 adds 0.01 everywhere, so no sample is zero and the box must be the whole grid. Kind 2 moves the disc cyclically, by W/2 + 3 columns and H/2 - 2 rows, so its support straddles both edges. A single box of rows and columns then spans the whole range rather than a small block. The periodic bilinear lookups of shifted copies must still land correctly across the seam. The loop runs over six cases: kind / 2 picks the OTF and kind % 2 picks the beam count.

For single precision, I don't want a looser tolerance that could hide real errors. Instead, in case 5 I round the double OTF to float values in place and then pass a vector<float> holding exactly those values. The reference then works on identical numbers, and since the sums run in double the 1e-12 relative bound still applies. Case 5 is the wrapped disc with three beams, which is the hardest combination, so float goes through the box and wrap paths together. The failure message should name the OTF kind as well as the beam count, so a failure points to its case.

I'll also add a direct check that an all-zero float OTF on a 4 by 5 grid gives a multiplier of exact zeros. This exercises the early return and checks that every value it yields is zero, though not the vector's size. The existing throws are kept as they are: for empty harmonics and for an OTF of the wrong size.

The row shift relies on unsigned arithmetic: (r + H/2 - 2) % H needs H/2 at least 2. H is kH * kFactor + 1, which is probably comfortably larger, but that is worth confirming. The odd height and even width stay, so the wrapped case also covers non-square grids. The float instantiation has to be explicitly instantiated where the template is defined. Otherwise the test will not link, because the header only declares the extern templates.